After a new ROM image is loaded, or after the first banks are copied into the slot view, the emulator can still act as if earlier banks are mapped. Bank bookkeeping left from the previous image should be cleared, so state never leaks between images.

placeImage resets bankCount and reallocates romImage with the new data, and mapFirstBanks refills slotView from romImage, zero-padding what the image lacks. Neither touches whatever the memory struct records about which banks are currently mapped. So after a reload, that record probably still describes the old image's banks, or describes banks that no longer match slotView. A later bank switch might then skip a copy it thinks is already done, or serve stale bytes.

I will call forgetMappedBanks(memory) at the end of both functions, once the buffers are in their new state. I do it in both places, not only in mapFirstBanks, because placeImage can leave any earlier mapping wrong on its own. I still need to check what forgetMappedBanks resets and that it does not touch slotView. A test should load one image, switch banks, load a different image of another length, switch to the same bank number, and check the bytes come from the new image.